When the front end ends, whether it crashes, is killed, or its window closes while a job is still running, the tools it started keep running with no one to report to. A write tool can keep writing where nobody expects it. A job's tools should end along with the front end, including any children they spawned themselves. The shared service (traybot) and stand-alone programs must still outlive whoever started them.

Today launch starts every child the same way. It uses posix_spawn with its own session, a reset signal mask and defaults, stdin from /dev/null, and optionally stdout and stderr to /dev/null. A watcher thread then reaps the child and reports how it ended. Nothing ties the child to our lifetime, so when we die the child is orphaned and keeps going. I want callers to choose the lifetime, defaulting to detached so that existing callers don't change. The process tool launcher picks bound for everything except traybot. I'm adding PR_SET_PDEATHSIG with SIGKILL. SIGTERM won't do, because kilnwrite has libburn ignore nearly every signal. posix_spawn can't set the death signal, so I have to fork and exec myself. The signal fires when the forking thread ends, not the process, so the fork has to happen on the watcher thread, which lives as long as the child. There is a race if we die before prctl takes effect. The child should check its parent after setting the death signal and exit with a distinct status if the parent is already gone.

The death signal only reaches the child itself. For an orderly close during a job I'll also keep a set of bound pids and kill each one's process group. Each child leads its own session, so this takes its grandchildren with it. A pid must leave the set before it is reaped so I never signal a recycled number. Tests should run as a subreaper. They should check that a bound child of a dead front end dies by SIGKILL while a detached one survives. They should also check that ending bound children kills a grandchild but leaves a detached child alone.